The free-hand pen and the spray tool each carry their own copy of the same stroke-following logic and the same dirty-box commit. Any fix to how a stroke moves from pixel to pixel has to be made twice, and the two copies can drift apart. Both tools should share one version and keep behaving exactly as they do now.

Today ManipulateHandDraw and ManipulateSprayDraw each do the same steps. They map the pointer with PointerToPixel and return if the pixel matches _strokeX/_strokeY. They then swap the new pixel into the stroke state with std::exchange, and they skip the segment when both the new point and the previous one lie outside the image. Each then calls CommitDrawing over the segment's bounding box grown by a margin. For the pen that margin is BrushReach(_thickness), and for the spray it is _sprayRadius. Only the margin and the drawing lambda really differ.

I'll declare two private helpers next to CommitDrawing. One returns the next stroke segment, or false when the pointer stays on the same pixel or the segment lies wholly outside the image. The other commits the box a brush of a given reach covers. The helper still has to update the stroke position before it returns false for an outside segment, as the code does now, so that a stroke coming in from outside starts at its last outside point. A test should cover that entry case, a repeated pixel, and the undo box for both tools.